Checking an encrypted container today verifies only its maps. It reports that the directory and files cannot be checked, even when the user knows the password. The check command should accept the container's password, the same way other commands take `--password`. With a password that opens the container, it should check the whole container.

Right now CheckContainer takes only the file name and the part options, and it opens the page manager with an empty password. The checker's Run stops after the geometry and space maps whenever pages_.IsEncrypted() is true. Even a user who knows the key gets only the map checks. I'll add a password parameter that defaults to empty, pass it to the TPageFileManager constructor, and stop early only when the container is encrypted and the key is not valid. The message should then say that no password given opens it. The header comment needs to describe this. The tool's RunCheck should pass PasswordOf(line).

Opening the directory brings up a second issue. CheckDataPage expects cipher 0 for every file without its own password, but in an encrypted container those pages carry the container's encryption type. The expected value should fall back to the header's EncryptionType. Pages written as zeros, such as those from growing a file, stay plain, so cipher 0 must also be accepted.

Tests should pin down four cases. A clean check with the right password reports nothing, including a grown file. No password and a wrong password both give the same single line. A flipped byte is reported as a checksum mismatch. The tool should print "ok" and exit 0 with `--password`, and exit 1 without it.